When a database operation fails, the error dialogs in the list window and throughout the rest of the app pass the database error's message() as the detail. Ledger errors, by contrast, report their reason(). So the detail users see after a database failure is probably not the explanation they should get, and it does not match how other failures are reported. Every place that reports a database error should show the error's reason, so the dialogs are consistent and say what actually went wrong.

In the list window, four handlers catch db::DbError: preparing the tab chooser, filling categories, extracting data and saving the window position on close. Each one hands e.message() to ui::MessageBox::failure or failureText as the detail under a Japanese summary line. The startup path already uses e.reason() for store::LedgerError right next to its DbError catch. That suggests reason() is the user-facing explanation and message() is probably something rawer. I still need to confirm what each accessor returns on DbError before relying on that.

The fix is to use reason() at every DbError catch site, not just in this file. The chart, sign-in, tab list, category page, entry rows, correction, settings, startup and main windows all follow the same pattern. A partial switch would leave the inconsistency in place. I prefer changing the callers over changing what message() returns, because message() may be used for logging or elsewhere where the raw text is wanted. That needs a look before deciding it can stay as it is.

While going through the callers, I also check for any place that catches DbError around a call that already reports its own failure, which would produce a second dialog. The main window's register button wraps registerRows, which shows its own failure and returns false, so the outer catch there can go. The summary texts stay as they are; only the detail changes. A test should throw a DbError with a known reason through one of these paths, for example the list window's extract, and assert that the dialog detail is that reason. It should also assert that a failed registration shows exactly one dialog.